The graphics window can be resized far beyond any picture it can show, up to the window system's limit of 32767 pixels per side. At that size Qt's backing store takes gigabytes of memory. Cap the window so it never grows past the largest picture it can display.

Right now frm_grafik sizes itself from client_breite and client_hoehe, adds the menu bar height, and sets no upper bound. The user can stretch it as far as the window system allows. Qt keeps a backing store of the entire window at four bytes per device pixel. A window larger than the biggest picture only holds an enlarged copy of that picture, so the extra memory buys nothing. Near 32767 pixels per side it runs to gigabytes.

I'll bound the window with setMaximumSize, derived from Rasterbild::groesste_kante. I divide by devicePixelRatioF() because the maximum size is in logical pixels while the backing store is allocated in device pixels. On a high-DPI screen the undivided value would let the store grow past the intended edge. The cast to int truncates, which errs small.

One thing still needs a look: whether devicePixelRatioF() already reports the right screen at construction time. If the window later moves to a screen with a different ratio, the cap stays at the value computed here. A test should check that the window's maximum width and height are not larger than groesste_kante divided by the ratio.